An empty ls-R database should be treated as if there were none: it should be rebuilt whole, with the magic line, the /dev/null line and the tree's entries, instead of being refused or left alone. The fuzz harness should pin down this behaviour.

The harness feeds arbitrary content as the database, runs UpdateDatabase in a child process and checks the result. It computes `valid` as non-empty content whose first line is kMagic or kOldMagic. A valid database must be accepted and get exactly "./:\nf\n" appended. Otherwise the run must end and the file must stay byte for byte the same. An empty file is not valid, so today it falls into the refusal branch. That is wrong for the wanted behaviour: a zero-length ls-R should be rebuilt from scratch, not refused.

I am adding an empty-content branch before the `valid` one, rather than loosening `valid`, because appending to nothing would not produce the header. It requires exit status 0. The result must start with kMagic, "/dev/null", a blank line and "./:", and must end with "./:\nf\n". There must also be an "\nf\n" found at or after head.size() - 1 that sits before the final block, which shows the whole tree was listed and the entry was then appended. The database code itself probably needs to treat size zero as missing, and that still needs a look. The header comment gets a matching note.